Scenario and playlist settings files are read in full no matter how big they are, so a huge or mistaken file can use a lot of memory. Files over a fixed size should be refused with a log message that names the file.

Today readScenarioFile and readPlaylistFile each call readTextFile on the path directly, with no size cap, so the whole file ends up in a string before parsing starts. I want one shared entry point beside logInvalidNumber in the read-error code. It checks fileSize against kMaxSettingsFileBytes first. If the file is larger, it logs "File %s is too large to read." and fails. Otherwise it passes the same cap on to readTextFile. Both callers then switch to this helper, and each still returns an empty ScenarioSettings or Playlist on failure.

I check the size up front so the user gets a clear message instead of a silent failure. I still pass the cap to readTextFile because the file could grow between the two calls. A fileSize of zero or less, which probably means empty or unreadable, skips the early check and falls through to readTextFile. Tests should cover a file of exactly the limit, which should be accepted, one byte over, which should be rejected and logged, and a missing file.